The integer-to-decimal routine `DecimalTo` has no test that checks its digits against a trusted reference across the whole range of values. It also has no test that it leaves the buffer alone past the digits it writes. A fault at a digit-count boundary or at the largest 64-bit values could go unnoticed. I want a test that compares it to `std::to_chars` over dense and sampled unsigned inputs.

`DecimalTo(char*, uint64_t)` writes an unsigned integer's decimal digits and returns the end pointer. The existing `RealText` tests, such as FixedValues, cover chosen values only. The risky places in a digit writer are where the digit count changes, meaning either side of each power of ten, and the extremes: `UINT32_MAX`, the step into 64-bit values, and `UINT64_MAX`. `std::to_chars` is the obvious reference because it needs no locale and no formatting state.

I'll collect every value below two million, then p-1, p and p+1 for each power of ten. The loop must break before p*10 wraps past `UINT64_MAX`. To that I add 200,000 values from a seeded `mt19937_64`. Half of them are truncated to 32 bits and half are shifted right by a random amount so that every width gets sampled. The output buffer is filled with '#' beforehand. After the call the test asserts the string matches and that every byte after the returned end is still '#'. That shows the routine writes nothing past its digits, within the buffer, for any of the tested values. Failures print the value. `<vector>` has to be included.